A float64 box array passed to the module can be a view whose memory comes from another array reached through a memoryview, for example one built with `np.frombuffer(memoryview(other))`. Today, when the module notes which arrays own an argument's memory, it stops at the first object that is not an array. For such an argument it never records the array behind the memoryview, so changes to that array during the call go unnoticed. Such arrays should be followed through to the array that really holds the memory. A change during the call should then give the usual "changed during the call" error instead of a read of memory that may be gone.

Right now `MemoryOwners` starts at the argument's `base` and keeps walking while each owner is an array. It records an `ArrayLayout` for each and stores the first non-array in `end_`. A memoryview counts as a non-array, so the walk ends there. The array the memoryview exports is never noted, and `still_hold` and `unchanged` compare nothing past the memoryview. The caller also can't tell whether the end actually keeps the memory alive.

My plan is to step through a memoryview when its exporter is an array. I'll get the exporter from the memoryview's `obj` attribute. A released memoryview raises on that lookup, so I clear the error and return nothing. `None` means it exports raw memory, and I treat that the same way. In both cases the chain ends at the memoryview. Since a memoryview can't be subclassed, the lookup runs no Python code. The memoryview's buffer holds the exporter for as long as the memoryview isn't released, so I can store a borrowed pointer to it. Each layout gets a `via` field: the memoryview the previous object reaches this array through. Stepping through like this is better than treating the memoryview as a trusted end. The real owner's memory, dtype, shape and strides then go through the same layout checks as any other owner, and the caller doesn't need separate reasoning about the memoryview.

That change affects how I compare a chain later. The identity step can't just compare the previous array's `base` with the noted array any more. It has to compare it with the object the array was reached as: the memoryview if there was one, otherwise the array. I'll put that in a small helper, `reached_as`. `still_hold` keeps its current rule: a base that isn't the expected object means NumPy cleared it, which counts as holding. After the identity matches, I check the layout on `expected.array` itself. Reading that object needs a mutable pointer, so `ArrayLayout::array` stops being const. `unchanged` becomes stricter: every step must match by identity and by layout, and the chain must finish at the same `end_`.

The caller, probably a new array-memory helper that decides whether to read in place or copy, needs more from the chain. It needs the end object, whether the last array owns its data (recorded while walking), and the list of memoryviews passed through, including a memoryview the chain ends at. Box sets will then hold that helper in place of bare `MemoryOwners`. They also need to handle a private copy: `array()` returning NULL for it and `checked_view` reading from the copy. Those changes belong in their own files.

There are edge cases to keep in mind. An array stacked on a memoryview stacked on another array should work. A memoryview whose exporter is bytes or some other non-array should end the chain at the memoryview. A released memoryview should end the chain without leaving a Python error set. An argument with no base, whose last array is itself, should leave `end_` NULL and report whether it owns its data. The `via` value is cleared after each use with `std::exchange`, so one memoryview is never attached to two layouts.

For tests, I'll build a float64 box array on `memoryview(base_array)`. Then, from a `__float__` in a later argument, I'll resize or replace the data of `base_array` and check for the "changed during the call" ValueError. I'll also check that an unchanged array of that kind still gives correct results. Further cases: a memoryview of `bytes`, a released memoryview, and a chain with two memoryviews. None of them should crash or leave an exception pending.